The fiscal cash register can only be driven from the desktop windows. The command-line tool offers no way to print a fiscal receipt for a stored invoice or complaint, or to run the daily, cross-section (X) or periodic fiscal report. That makes scripting and headless checks against the device impossible. I want `velmora-cli fiscal receipt` and `velmora-cli fiscal report` commands that exit 0 only when the device confirms. The daily report closes the day, so it must run only after an explicit `--yes`. A receipt must never guess the answer to a question that needs someone to look at the device.

Today `run` sends the first argument to book, stamps, vat and the other areas, and anything else falls through to the usage text with exit 2. `parseOptions` treats only `--demo`, `--json` and `--supplement` as flags without a value. So I need a new `fiscal` area and two subcommands, `receipt` and `report`, listed in both the header comment and `usage`. `--yes` also has to join the valueless flags, or it would swallow the next argument.

Both commands open the company with `OtvorenaFirma`, the same way the other commands do. They then build the device from the company settings through `fiscal::postavkeFiskalnogUredjaja` and `fiscal::napraviFiskalniUredjaj`. The context for that call is the connection, a prompt, a `ConsoleTimedWait`, `workstationName()` and zero article rows. I'll put that in one helper. When no device variant is chosen, it prints the `fiskalnaVarijanta` value and returns nullptr. When Tring login is configured and fails, it warns and carries on, because a failed operator login probably doesn't block every device command. The window code and the administration screen are gaining the same device calls, so the settings reading and dispatch come from the shared fiscal module. The CLI doesn't get its own copy.

The real design question is the prompt. A receipt can ask whether an unconfirmed earlier receipt was printed. Only someone reading the paper strip can answer that, and answering "no" on their behalf could print a second receipt. I won't use the ordinary `ConsolePrompt` here. Instead a prompt echoes the question and throws a dedicated exception. The command catches it, explains that the answer belongs in the program window and that nothing went to the device, and exits 1. For the report it goes the other way. The daily report zeroes the device totals, so without `--yes` I refuse before even opening the company. With `--yes`, a prompt answers the closing question "yes" and logs that to stderr so the answer is visible. The X and periodic reports keep the plain console prompt unless `--yes` was given.

Validation happens up front and throws `invalid_argument`. `--kind` must be daily, x or periodic. Periodic needs both `--from` and `--to`, the other kinds accept neither, and `--from` may not come after `--to`. `datumOpcije` reads the dates, and they go to `periodicni` through `Datum::izSql`. `samoOpcije` rejects options that don't belong to each command.

After a confirmed receipt I read `fracbr` from `dokument` for that id and print it, or "-" if the row is missing. I close the form on every path after opening, and the exit code depends only on whether the device confirmed.

Tests should pin these cases against the Tring simulator. A daily report without `--yes` exits 1 and leaves the command folder empty. Bad kind/from/to combinations are rejected. A receipt that hits the unconfirmed-receipt question exits 1 without writing a command. A confirmed receipt prints the number stored in `fracbr`. A company with no device chosen exits 1 with the message.